Building records whose footprint has fewer than three points are still accepted as buildable, even though such a footprint encloses no area. These records should be rejected up front as unbuildable, the same way non-finite or out-of-bounds footprints already are, so that later steps never see them.

Right now `se_puede` rejects a record when its heights are non-finite, when `hundido` exceeds `muros::trazo::LIMITE`, or when the derived height is not positive or exceeds `perfil::ALTO_MAXIMO`. It then walks `e.planta` checking that each point is finite and within the limit, and it accumulates a wall length. Nothing checks how many points there are. An empty planta or one with one or two points passes the loop trivially. That leaves a degenerate "polygon" for whatever builds walls or floors downstream, which probably assumes a closed ring.

I'll reject `n < 3` right after reading `e.planta.size()` and before the loop. That keeps the rule with the other validity checks, so callers don't each need a guard, and the header comment should say "at least three". Three collinear points would still pass; that is an area check, not a count check, and I'm leaving it out of scope. Tests should cover footprints of size zero, one, and two, which should be refused, and a valid triangle, which should still be accepted.